The comments in the dialog interface header spell the word as "cancelled" (British spelling) where the rest of the codebase's prose probably uses the American "canceled". The comments should use one consistent spelling so the documentation reads uniformly and searches for the word find every mention.

The header declares the Dialogs interface and the ChosenFile struct. Two comments describe what happens when the person backs out of a chooser. The comment above ChosenFile says the full name is empty when the person "cancelled", and the comment on OpenFileName says the same about the returned path. This is only a wording inconsistency. Behaviour is untouched: OpenFileName still returns an empty QString on cancel, and ChooseSaveFile's contract about existing files and suffixes stays as written.

I'll change both occurrences to "canceled" and leave the surrounding sentences alone. Rewording the comments further would go beyond the consistency goal. Other files may still use the double-l form in comments or identifiers, and I should grep for them. I won't rename anything public, because only prose is in scope. No test is needed since nothing compiles differently; a build is enough to confirm the change stays inside comments.